The tower display and the tower logic are tied to process-wide state. Errors always go to standard error, the deal generator is one global, and pauses are logged globally. So a test must capture std::cerr and reset global logs by hand, and it cannot give a game its own deal sequence. The console is also not handled in one place, so no test can check that the screen is cleared before each picture.

Callers should supply the output stream, the error stream, the way the screen is cleared, and the deal source. Games in one session should share one deal sequence.

Today `TowerView` takes a ring count and one `std::ostream`. `Tower`'s default constructor sends its illegal-move report and fatal messages to standard error. `reset` draws deals from a global `dealGenerator()`, and `refresh` passes the stream into `screen.show(out)`. The tests work around this. They call `clearPauses()` and read `pauses()` from a shared log, and they wrap std::cerr in a `StreamCapture`. They also subclass the view to reach `pegMask` and `pegCount` as `std::int32_t` arrays. None of that can run side by side, and there is no hook that shows the screen being cleared.

The root cause is that output, errors, deals and pauses are all reached through globals or fixed streams rather than through the object. I want the caller to pass one bundle of output stream, error stream and an optional clear action. `TowerView` then forwards its error stream to `Tower`, its output stream to itself, and the whole bundle to `Screen`, so `show()` needs no argument and can clear before every picture. The deal generator comes in by reference, so two views built on the same one continue one sequence. For pauses, a scoped recorder that starts empty and reads back its counts replaces the clear-then-read pair.

I could keep the globals and add reset functions. That still leaves tests depending on order and on std::cerr, and it gives no way to observe the clear. Passing the dependencies in costs a longer constructor, but it lets every fixture own fresh streams and a fresh `DealGenerator`.

Death tests are the edge case. `EXPECT_EXIT` matches the fatal message on standard error, so the `Screen` objects there need a console built on std::cout and std::cerr, not on string streams. The tower helper used in the tower tests must also accept an error stream. Its "Illegal move!" text and the 1200 pause count then come from that stream and the recorder. `topRing` on an empty peg should be documented as returning `maxRings`. The header should say which checks end with status 1 and which with status 2. Since the fields become plain `int`, a `static_assert` on 31 value bits records the 32-bit assumption. The view now includes the pause header from a pacing directory. Every place that builds a `Tower`, `TowerView` or `Screen` probably needs a look.

The tests should use public queries instead of the internal masks. After construction, peg 0 holds n rings, pegs 1 and 2 hold none, every ring reports `pegOf` 0, and `distance(n, goalPeg)` is 2^n − 1. Nothing may be written to either stream. With a clear action that writes a marker, two refreshes should produce marker, picture, marker, picture, and nothing else between them. The existing three-ring check stays. It expects the whole board plus the distance line, 17 × 80 + 13 characters, and one pause of 730.

Two views sharing one generator should pin the shared sequence. The first three values, 41, 18467 and 6334, put rings 3 and 2 on the third peg and ring 1 on the second. The second view, continuing the sequence, puts ring 3 on the second peg, ring 2 on the third and ring 1 on the second. That proves the second game continues the first one's sequence rather than restarting it.